The analysis queue can hang on files that never answer a read. A named pipe blocks the job as soon as it is opened, and a file on a dead network share can stall a read forever. While that happens, it takes up the only analysing place, so the other queued files wait behind it. Destroying the queue also waits on it, which can stop the app from quitting. What I want: anything that is not a regular file fails at once without being opened. One stuck file must not hold up the rest of the queue. The queue must end within its shutdown bound. And a read that returns late must not touch the library.

The analysis queue hands each file to a pool job that opens and decodes it through the queue's format manager. With a named pipe, opening alone blocks until a writer shows up, so the job never ends. With a dead share, the read itself never returns. In both cases the job keeps its analysing place. With one place, nothing else in the queue moves. The queue's destructor probably waits for running jobs, the way the track loader's old test expected the loader to wait, so teardown stalls as well.

I will handle this in two layers. First, before opening anything, the queue checks that the path is a regular file. If it is not, the job counts it as done and failed right away. A pipe then never reaches open(), and a folder or a device is rejected the same way. Second, a regular file can still stall inside a read, and no check made beforehand can catch that. For that case the queue must be able to give up on a job that has run too long: it frees the place for the next file and stops waiting for that job at destruction, after kShutdownTimeoutMs. Waiting forever is what we have now. Killing the thread mid-read is what the pool would do on its own, and it is not acceptable either. Giving up on the job means whatever that job later produces has to be thrown away without touching the queue or the library, since both may already be gone. The stalled job must therefore hold only shared state it owns itself.

Tests need a read that stalls on command and can later be released. A small support header will provide a gate, StallGate, that records entering and leaving, plus a format, StallingFormat, that blocks on the gate. The test registers it through the queue's format manager, which needs to be reachable from a test if it is not already. It uses a file named share.stall with the queue limited to one place, then checks four things. The gate is entered. The other two files still finish, with done reaching 2. queue.reset() returns before kShutdownTimeoutMs plus 1000 ms. After the gate opens and the read leaves, the stuck file never shows up in the library.

A second test enqueues a real fifo and a good file together. It expects done to be 2, failed to be 1, and the good track to be in the library. The fifo needs sys/stat.h for mkfifo. The track loader and library saving should get the same treatment and their own tests, because the same files can reach them too.